When the program runs unattended, for example in a scripted start-up check or smoke run, any message box blocks and waits for a click that never comes. Examples are the "already running" error and a failed start-up report. We want a way to run the program without a tester's responder in which boxes do not appear. Each box should be answered as its default button would be, and the answer should be recorded in the debug log so the run can be checked afterwards. The environment variable TESSALY_AUTO_ANSWER turns this on.

Today message_box logs "msgbox [caption] text" and then does one of two things. If a responder is installed, it asks the responder. Otherwise it builds a QMessageBox and calls exec(), which is modal. In-process tests install a responder, but a real binary started by a script has no way to install one. So the error boxes in the entry code, the "runing" notice and the start-up failure report would hang any headless run. I'll read TESSALY_AUTO_ANSWER with qEnvironmentVariableIsEmpty and check it only after the responder check, so an installed responder still takes priority. When the variable is set, the box is not shown. The answer is the default button: OK for OK and OKCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. I write that answer to the log as "msgbox answered <name>".

I'm adding default_answer and answer_name as public functions in the header, because tests and callers may want the mapping. Both switches end with a fallback return, in case an enum value ever falls through. The header comment should describe the new behaviour. A test should check the default answer for each MsgButtons value, check that the responder still wins when the variable is set, and check the exact text of the log line.